When the agenda window has no rows it shows a blank tree. Nothing tells the user, or a screen reader, why. The cause could be that no list is open or watched, that the search matches nothing, that the chosen category has nothing left, that every outstanding item lacks a due date while undated items are hidden, or that every item is done. The outline window already explains itself when it is empty. The agenda should do the same: show a short reason in the empty view and pass that reason to assistive technology, then clear it once rows appear.

Today the agenda window builds a plain QTreeView for its rows. When the model has no row, the user sees nothing useful. The outline window has its own solution inside OutlineTreeView: an _emptyText string, setEmptyText, and a paintEvent override that calls paintEmptyListHint when the model has no rows. None of that can be reused by the agenda, because it is tied to the outline's tree view class.

I will lift that behaviour into a shared HintedTreeView. It holds the empty text, paints it while the view has no row, and sets it as the accessible description so a screen reader hears the same thing. OutlineTreeView will derive from it and drop its own copy. AgendaWindow will build one in place of the QTreeView, and its view() accessor will return HintedTreeView&. The shared base is better than a second paintEvent override in the agenda, because that copy would drift from the outline's and the accessibility side would be done twice. The "no item matches" wording should be shared too, so I will factor out a searchMatchesNothingHint and remove the painting helper from the empty-list-hint header.

The agenda needs its own choice of reason. An agendaEmptyHint function will take the model, the search text, and whether any list is open or watched. The window therefore keeps a reference to AgendaLists, and a sayWhyEmpty slot runs once in the constructor and again on every modelReset. I am assuming that search, category and the undated box all reset the model. The test will check this. The order of the cases matters. No lists comes first. A search that matches nothing outranks the category. A category with nothing left comes next. Items that exist but are all undated while undated are hidden get their own reason. When everything is completed, the hint says so. When rows exist, the text must be empty.

The test drives these steps one at a time. It starts with no list open, opens a list holding one undated item and one dated work item, searches "some", turns on showing undated items, picks the "work" category, and marks items done. For each empty state it checks that the accessible description equals emptyText and that the first line is the expected sentence. For each non-empty state it checks that the description is empty. The outline test also gets checks that its description follows the empty text and clears again after Escape.